When the machine is busy, the Chromium page source gives up on a browser that is starting but slow to answer. Right now the first commands sent while the browser starts have the same short per-command timeout as every later command. A slow start is then taken for a dead browser, so the browser is killed and the page never loads. The start should get a separate, much longer wait, and callers should be able to set it. Normal commands should keep their short timeout, so a hung browser is still caught fast.

Today every `Call` uses one deadline, `Clock::now() + mTimeout`, and `Start` reaches the browser through such calls: `Target.createTarget`, `Target.attachToTarget` and `Page.enable`. The default timeout is ten seconds. A browser on a loaded machine can need longer than that before its first answer. When it does, the first call fails, `Start` calls `Stop(false)` and gives up. The deadline is fine for a running browser. It is the wrong bound for launch, and launch is the cause of the failures.

My fix is to give `Call` an optional wait that overrides `mTimeout` when it is positive, and to keep a separate start wait on the object. I considered raising the general timeout instead, but that would make every later hang take just as long to detect. A longer wait on the first call alone is not enough either, because attaching and enabling the page probably run at the same slow pace, so all three start calls get the start wait. A browser that fails to start outright closes its pipe at once, so a long start wait costs little in that case. The constructor gains a `startWait` argument after `loadWait`. Zero means a `DefaultStartWait` of sixty seconds, which mirrors how zero `loadWait` already falls back to the timeout.

There are two tests to cover. The existing silent-browser test now needs a short start wait passed explicitly, or it would sit for a minute. A new test uses a wrapper script that holds the real browser back until a gate file appears, and the file is written only after several command timeouts have passed. It checks that `Start` succeeds, that a process id is set, and that `Navigate` then works.